When the editor opens before the host has set up processing, the host-info display replaces its "no info" placeholders with zeros, such as a sample rate of 0 and a block size of 0. These values are wrong. The display should keep its build texts until the host has actually reset or run a block, and then show everything at once.

Right now the model begins with every flag raised, so the first view update tries to show everything. But HostInfo still holds its defaults at that point, such as a blockSize of 0, and those get painted over the placeholders. Nothing in the published info lets the view tell "the host reported zero" apart from "the host has reported nothing yet". I'll add a setUp field to HostInfo. The reset path sets it. The per-block refresh sets it the first time, and on that first block it also raises the sample-rate and block-size flags, so the first real values get published even if the rate hasn't changed.

In update(), the view returns true without showing anything when setUp is false. The pending flags are kept, so once the info is set up everything is shown together. Returning true is right here because the editor is up to date. This is the intended no-info state, not a failed read. Tests should cover a few things. Flags raised before set-up leave tags 1040–1044 showing "-", and the pending changes stay intact. Once setUp is set, every group is shown and nothing is left pending. A fresh model reads setUp as false, and both reset and a processed block read it as true. The existing view test also needs setUp set so it keeps exercising display.